Under the improved learning rules, a newborn always copies its initiating parent's body exactly and always takes the parent's learnt movements. Users can't explore body evolution, and can't compare Lamarckian with Darwinian inheritance. The Config group of the control bar should let them set how strongly a child's body changes from its parent's, and whether the child inherits movements or starts fresh. The control bar's test has to keep matching its item list.

The control bar test walks the item list in order. For each item it checks kind, label, group, range, step and binding. The Config group currently ends with "Physics", an enum, and then "Graphic Quality" opens the Graphic group at index 12. The two new world settings, bodyMutation (a Double from 0 to 4 in steps of 0.1) and inheritMovements (a Flag from 0 to 1), go into the Config group straight after "physics". I add their rows to the expected table in that place: Body Mutation as a Double and Inherit Movements as an Int. The builder is changing to show a Flag setting as a whole-number Int control, so the Int row pins that mapping down. Both rows use the setting key, not a field pointer, just like wallHeight and learningRule.

Putting two items before the Graphic group moves "Graphic Quality" from index 12 to 14. Its handler check and its names check must follow it there. The "physics" names check stays at index 11, because nothing before it moves. The button order and any later indexed checks in this test probably need a look too, since every item after Config shifts by two. The world settings test also lists which settings share their range with the control bar, and it needs both new keys.